When the window is closed while a print, Save as Image or other form output is under way, the close waits until the output stops. If the page is slow to draw, the close can also sit through a whole redraw of that page after the output ends. Closing should happen promptly once the output is over, without drawing the page again first.

Today closeEvent stops the output and starts m_closeAfterOutput, a QTimer with a 20 ms interval. An inline lambda on that timer checks IsMakingOutput(): if nothing is under way it stops the timer and calls close(), otherwise it calls StopOutput() again. The close therefore only notices the end of the output at a timer tick. The ending output probably asks the view to show its page again, and a slow page can run that draw before the next tick. I will move the lambda's logic into a private member CloseAfterOutput(), which does nothing if the timer is absent or inactive. I will also add a public OutputEnded() that queues CloseAfterOutput with Qt::QueuedConnection, but only while the timer is active. The queueing lets the output's own turn return first.

Using a queued call rather than calling close() directly inside OutputEnded avoids tearing the window down while the output's stack is still running. The timer stays as the fallback, and any stray call is harmless because of the active check. The view's Ended and the shell host's OutputEnded need to call the frame. A test should close during a slow output and check that the window closes without another page draw.